Several host API entry points that plugins call are still placeholders that never do anything: OffsetPosition and OffsetFromAircraft always fail, AircraftWatchAdd and AircraftOverrideAdd always report a full list, ObjectRegister, ObjectRemove and ObjectShow do nothing, and AircraftOverrideCallNext returns zero. Plugins that watch the user aircraft, chain overrides on its method, place scenery objects or compute offset positions therefore cannot work. These exports should behave as real services against the simulator, keeping their existing names and signatures.

Today this file defines each of these exports as a stub that returns a fixed code or does nothing. OffsetPosition and OffsetFromAircraft return KLCX_FAILED. AircraftWatchAdd and AircraftOverrideAdd return KLCX_LIST_FULL, and their removals return KLCX_OK. The other functions return zero or are empty. The header next to it declares the same set. Working versions will be defined elsewhere, probably behind core functions such as core::AircraftWatchAdd, so the stubs and their declarations here have to go. If they stayed, each export would be defined twice. The heading helper UtilHeadingVector also moves to a 32-bit parameter that carries a 16-bit heading in its low half, probably to match how bearings are passed to the offset functions. Its callers still need a look.

I am removing the stubs instead of forwarding from them. That way each export has one owner, and nothing can quietly fall back to a placeholder.

The tests should pin down the watch behaviour:
- a watcher is kept once per watcher and context pair;
- the first watcher registers the frame tick, and removing the last one unregisters it;
- watchers are called last-registered first;
- "ready" is told once per rise, not on every tick;
- a watcher can remove itself, and one registered before it, while being called.

For overrides, the tests should check:
- the chain runs in order;
- each override reaches the aircraft's own method through AircraftOverrideCallNext;
- calling next twice from one override leaves the chain where it was for the second call.

Shutdown must clear all of this between tests.